AppDataInputStream carries its own pimpl and re-declares read, skip, seek, available and toString, even though all it does is open a file under the user-file root. Reduce it to a thin stream whose every operation goes to the file stream it opens, with no duplicated forwarding layer.

Today AppDataInputStream holds a lang::Ptr<Impl> and overrides read, skip, seek, available and toString, along with a destructor. Its documented job is only to resolve a name relative to the user-file root (ignoring one leading '/') and to throw io::IOException when the file can't be opened. The class header suggests the overrides just pass through to whatever stream the Impl holds. That forwarding is boilerplate that can drift out of step with io::FileInputStream. I'd rather keep only the constructor in the header and document that every operation goes to the io::FileInputStream it opens. The constructor body still needs a look, because the behaviour of those five operations has to stay the same.

The lang/Ptr.h include becomes unnecessary. The one callable surface left is the constructor, and the open-failure message should still name the resolved path. A test should check that reads, skip, seek and available match the opened file, and that a missing file throws io::IOException.